Today nothing in the database itself stops a slip link from naming a booking or slip that does not exist. Nothing stops one slip from being held by two bookings at the same moment, whichever program writes. Customer names also sort wrongly outside plain ASCII. The database should enforce these rules itself and order names without regard to case or accents in every alphabet. Existing files should be upgraded without losing any links, and any that already break the rules should be reported.

The schema header declares tableNames, statements and upgradeStatements, and the comment block lists the conventions. The links table is a plain bookingslip with BookingID and SlipID as bare integers, so the overlap rule lives only in the free-slip list (SlipAvailability). I want foreign keys on the links, triggers that refuse an overlapping link, moved link or booking date change, and customer name indexes under the unicode_nocase collation. SQLite only adds a foreign key by rebuilding the table. So the upgrade step needs the link table under another name, plus the indexes, the triggers and the trigger names, so it can drop them first and recreate them afterwards. I'll expose linkTable(name), linkIndexesAndTriggers, linkTriggerNames and customerNameIndexes, and forward-declare Database.

The rebuild has to keep each row's id and the sqlite_sequence value, so the stay index boxes still match. It runs with foreign keys off, so existing bad links move over and are reported rather than dropped. I'll also add columns() and missingColumn(db), so an opened file lacking a column gets a readable sentence, and I'll update the header comment.

Tests should check that an overlap is refused, with end points counting as overlapping. They should check that a dangling link is refused, and that after an upgrade ids and sequence survive and breaches are reported.